When a killed process's leftovers are cleaned up by a new process, the tests check staging folders and data files but never the folders in the data area. An empty data folder left by the dead process would go unnoticed. Cleanup by a later process must also leave the live process's data folder and the file it has just stored in place, and the test should pin down both.

Today KilledProcessLeavesNothingBehind checks that the `node list` run clears the dead process's files. It uses stagingFolders, which counts directories under a hard-coded `hublor/staging` path, and filesBelow on `hublor/data`, which counts regular files only. A directory in the data area that is empty but never removed passes both checks. I generalise the counter into foldersIn(area), which joins the area name onto `hublor` and counts directories, and keep stagingFolders as a one-line wrapper so its existing callers don't change. The alternative is a second copy of the loop for the data path, which only duplicates code.

After the first cleanup, the test expects exactly one data folder, presumably this process's, since the dead one's should go with its files. Then, after sendObject stores an object, a second `node list` run must leave one file and still one folder under data. That catches a cleanup that sweeps a live process's folder or its contents along with a dead one's. Whether the cleanup code already removes the dead folder still needs a look.